The sway test helper exposes more than its callers need. `SessionValue` appears to have no users any more. `ReadPixels` is only a step inside `WaitForPixels`, yet it sits in the public header beside it. Trim the helper's public surface so that tests depend only on starting and stopping sway, finding a window and waiting for pixels. Nothing the tests do should change.

Right now the header declares `SessionValue`, which scans `session.env` for a `name=` prefix, and `ReadPixels`, which builds a grim geometry string of the form "x,y widthxheight" from the window and parses the PPM output through `FromPpm`. `FromPpm` already lives in the anonymous namespace. `ReadPixels` looks like it only exists to serve `WaitForPixels`, which polls it until the pixels match. `SessionValue` probably has no callers left, though I still need to grep the tests to confirm before deleting it. If some test does read a variable such as DISPLAY, I'd keep it or inline the lookup there.

My plan is to delete `SessionValue` outright, header and definition. I'll move `ReadPixels` into the anonymous namespace right after `FromPpm`, along with its comment, rather than inlining it into `WaitForPixels`. That keeps the polling function readable and leaves the pixel-reading step named. Its definition has to come before `WaitForPixels` so it is declared where it is used, and placing it beside `FromPpm` satisfies that. No behaviour changes: same grim arguments, same parsing. So the existing pixel tests should keep passing unchanged, and the real check is that everything still compiles once the header no longer declares these two functions.